The bus monitor's trace can only be read in the order frames arrive. I want to click a column header to sort by it, with times, ports and identifiers sorted as numbers. A second click should reverse the order and a third should return to arrival order. Selection, details and copy must follow the rows as they are shown. The details pane also needs work. On a short laptop screen it squeezes the trace. It also lists one signal per line at fixed widths, which wastes space and cuts signals off. Finally, pcap captures do not record which CAN port a frame came from.

Today the trace table sits directly on `model_`, so a table row is a model row. `selected_candump` and `update_details` both rely on that and call `model_->row(index.row())`. Following calls `table_->scrollToBottom()`. When the ring drops old frames, `drain` pulls the scroll bar back by `dropped` so the rows in view stay put. The identifier table already goes through a `QSortFilterProxyModel` (`ids_sorted_`), so the natural way to sort the trace is another proxy, `trace_sorted_`, over `model_`. Sorting on the display text would be wrong: times would sort as strings, and hex identifiers of different lengths would interleave. So the model needs a sort role. It returns the raw `time_us` for time, the port number for port, and `(ext << 32) | id` for the identifier, which puts standard identifiers before extended ones. Every other column falls back to its display text.

For three-state clicking, I make the header's sort indicator clearable and start it at section -1, so "no sort" means arrival order. The model's `InitialSortOrderRole` returns ascending, so the first click sorts ascending. Once a proxy sits in between, every place that turns a table row into a frame has to map through it. A small `shown_frame(row)` helper covers both the details and the copy. `selected_candump` still orders the selection by table row, so copied text comes out in the order shown. Following also changes meaning under a sort. The newest frame is the last source row wherever the sort puts it, so `show_newest` maps that row through the proxy and scrolls to it, and only uses `scrollToBottom` when unsorted. The dropped-rows correction in `drain` only holds for arrival order, so I guard it with `sortColumn() < 0`.

The details pane currently formats each signal with `"%-14s %-12s %s"` on a line of its own and places the pane below the views in a vertical splitter. On a short dock that leaves too few lines for either the trace or the signals. I lay out the text from the pane's real width, counted in characters: viewport width minus the document margins, divided by the advance of '0'. Line wrapping is turned off. The signals go into as many columns as fit, filled down then across, and each column is sized to its longest name, value and label. Below 60 characters the header lines split into shorter ones. Because the text now depends on width, the pane has to rebuild it when its width changes. A small `QPlainTextEdit` subclass calls back into `update_details` from `resizeEvent`, and only when the width changed, so height changes do not rebuild it.

`set_table_size` is where the window tells the dock its room, so I call `arrange_details` from there. The pane moves beside the views when the room is shorter than `DETAILS_BELOW_LINES` lines and still wide enough: 40 characters and 24 pixels for the pane plus 360 pixels. Beside, the pane keeps a fixed width and gets a stretch factor of 0. The figures label beside the tabs then has to give way to the tab bar, which is why it gets a subclass whose size hint is its minimum width. Below, `make_room_for_details` grows the pane to fit every line, taking height from the trace only down to the tab bar, the header, two rows and the scroll bar. It never shrinks a pane the user has made larger.

Separately, `pcap_append_record` now takes the port, both in Save and in the continuous log. Its declaration in the pcap code still needs checking so the signature and the record layout agree.

Tests should pin down a few things. Clicking a header sorts identifiers numerically, with standard before extended. A frame that arrives during a sort takes its sorted place. The third click restores arrival order. Details and copy follow the rows as shown. The existing details assertion has to change to the tighter column spacing. A tshark check should confirm that each pcap record carries the port.